The display checks a signed update against the CA file kept in its own storage and against the signature file beside the bundle. Today those paths are opened whatever they turn out to be. A FIFO there can stall the update, and a link there means the CA is read from wherever it points, even from the stick itself. Both should be refused at once, with the usual reasons and the media left untouched. The device-level update tests should cover this.

Right now `BundleSignature::Check` reads the CA path and `bundle + ".sig"` through `file::ReadAll`. That call follows links and opens any kind of file. So a FIFO put at `etc/zup-ca.pem`, or in place of the signature, can block the update on its first read. A link at the CA path sends the read wherever it points, and that can be a `ca.pem` on the stick. I'm switching both reads to a reader that accepts only regular files. The caller stays the same: on refusal it still returns `kNoUsableCa` or `kNoSignatureFile`, so the device prints "no usable CA." or "no signature file." as before.

In this file the job is to pin that down from the device's point of view. `RefusedBundlesLeaveTheMediaAsTheyWere` already walks a table of refusal cases. I'm adding three cases to it. The first replaces the CA with a FIFO. The second replaces the CA with a symlink to `/mnt/usb/ca.pem` after writing the real root certificate there, so only the link makes it wrong. The third signs nothing and makes the signature a FIFO. Each case must print its reason and not "Verify success.", and the media must compare equal to before. If the read blocks, the test hangs instead of failing cleanly, which is crude but visible.

The cleanup at the end of each iteration needs care. `WriteNand` on a path that is now a FIFO or a symlink would block on the FIFO or write through the link. So I unlink the CA path first, and I also remove the stick's `ca.pem` so later cases don't see it. Unlinking files that are absent is harmless. Whether the `.sig` FIFO is cleared by the per-case bundle setup probably still needs a look.